The construction routine of the portfolio-entry dialog for collections and payments builds the title, account bar, maturities grid, footer, buttons and status bar in one long function. That makes it hard to read and change. It should be broken into clear parts while the dialog keeps its behaviour and keyboard order.

Today Construir(cobros, importeCabecera) sets the window's size and style and then builds every section inline, with comment headers to separate them: the title with the blinking LabelAviso, the PanelCuenta bar with vxBotonEliminarApunte, and the grid with its footers. I want each section to have its own private member that returns what the main layout needs. CrearTitulo and CrearPie return an QHBoxLayout, CrearBarraCuenta returns the bar widget, and CrearRejilla returns the grid's QHeaderView so the sort menu can be attached to it. Construir then only creates the status bar, stacks the sections in a QVBoxLayout, calls Conectar and CrearMenuOrdenar, shows the heading and footer, sets the starting focus and starts Timer1.

I am choosing return values over building straight into one shared layout because it keeps every section self-contained. The catch is order. The controls must still be made in the order the keyboard visits them, so I am keeping the calls in that order and stating it in a comment. Several sections need the Tipo == 1 flag, and each recomputes it locally. This header only gains the new declarations and forward declarations of QHBoxLayout and QHeaderView. A test should check that the tab order and the initial current index and focus in vxDBGridCarteraVtos come out the same as before.